Undoing a reminder's completion can leave a to-do file in a contradictory state. Completing a reminder writes STATUS:COMPLETED, a COMPLETED timestamp and PERCENT-COMPLETE:100. If another program syncs in a reopened version with STATUS:IN-PROCESS but leaves the COMPLETED stamp in place, undoing our completion keeps that stale stamp. Some programs read a COMPLETED stamp next to IN-PROCESS as done. Undo should keep the other program's IN-PROCESS status and the rest of the to-do, but drop the completion stamp and a 100% progress mark. This should hold in both CalDAV-style and plain vdir folders.

In VdirStoreWriter::saveReminder the to-do's completion is touched in only two cases. One is when the completion itself changes, which calls setTodoCompleted with the reminder's state. The other is when there is no current reading of the file, which opens it fresh. setTodoCompleted(false) forces STATUS back to NEEDS-ACTION. That is wrong once a sync has reopened the to-do as IN-PROCESS: it would overwrite the other program's status. So on undo the code probably sees the reminder as already open, since IN-PROCESS reads as not completed, and falls through both branches. The file then keeps COMPLETED and PERCENT-COMPLETE:100 from our earlier write.

I want a narrower operation that strips only the marks of a completion and leaves STATUS alone. I'll add clearTodoCompletion next to setTodoCompleted. It removes every COMPLETED property. It removes PERCENT-COMPLETE only where the value is at least 100, because a partial progress value from the other program is legitimately theirs. In saveReminder it goes in a third branch. That branch runs when the reminder asked for is not completed and has no completion date, while the current reading still carries a completionDate. That combination is exactly a completion stamp that no longer matches the status. touch still runs afterwards as before.

Reusing setTodoCompleted(false) is the obvious alternative, and I'm rejecting it because it clobbers IN-PROCESS. Clearing the marks unconditionally on every save is also wrong: a to-do that is truly completed needs its stamp kept. The guard on the reminder having no completionDate matters for that reason. I also have to make sure the current reading's completionDate is filled from the COMPLETED property even when STATUS is not COMPLETED; that needs a look.

The test covers both a caldav/tasks path and a plain folder. In each it syncs in a NEEDS-ACTION to-do, completes it, and checks that a COMPLETED line was written. It then syncs the same bytes back with STATUS:COMPLETED swapped for IN-PROCESS and undoes. Afterwards the file must still say STATUS:IN-PROCESS and keep its SUMMARY, with no COMPLETED line and no PERCENT-COMPLETE:100. Each loop ends by removing the file so the next path starts clean.